Every call a client makes to the driver over its socket costs a full sleep and wake-up on each side, even though the driver usually answers within a very short time. For clients that issue many calls back to back, this per-call wake-up latency dominates. Replies that arrive quickly should be picked up without that cost, while slow replies and deadlines keep working as they do now.

Right now `Connection::Receive` loops on `BoundReceive(deadline)`. That is either poll() bounded by the deadline or a socket timeout, and it then does a blocking `recv` with `MSG_TRUNC`. So the caller always goes to sleep and has to be woken when the reply lands, even when the reply is only microseconds away. I want a short busy phase before that. For up to a small window, capped at the deadline, I call `recv` with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` I `sched_yield()` and retry, because on a loaded or single-CPU box the driver may need this very CPU to produce the reply. Spinning without yielding would starve it. Once the window passes, the loop falls back to the existing `BoundReceive` path unchanged, so timeouts still come out as `Outcome::kTimeout`.

The driver needs the mirror behaviour. After it replies, it probes the same connection for a bit instead of going back to epoll. It does this for a bounded burst so other clients aren't starved. Both sides use 100µs. Edge cases: a deadline already past gives a zero window and goes straight to the blocking path. EINTR and other errors while polling still go through the existing error handling after `recv`. A closed peer returns 0 and goes through `Break()`. Tests should cover a fast reply taken during polling, a slow reply after the window, and a deadline shorter than the window.